Images whose decoder needs more than 2^31-1 bytes are not decoded from the bytes the reading gate has already checked. They are read again from the user's file, which another program could change or shorten in the meantime. These large images should be decoded from the checked bytes too, and the user's file should be opened only once.

In ZVImageFileReader::Private::decode, imdecode only runs on in-memory bytes when bytes->size() is at most INT_MAX, because imdecode takes an int-sized buffer. Anything larger probably falls back to a path that opens the user's file by name, so the bytes OpenCV decodes are not the ones readChecked verified. I can't hand imdecode more than INT_MAX bytes. So when Bytes is built with sealed set, it copies the needed bytes into a memfd and keeps its descriptor. Bytes::sealedName gives a /proc/self/fd path to it, and decode passes that path to cv::imread. readChecked should ask for a sealed copy only above 2^31-1. Because of that, a non-empty sealedName comes first in decode, and the plain `if (bytes)` branch is left with in-memory bytes only. That is why it drops the size condition.

Edge cases: /proc may be missing, in which case copySealed refuses. A sparse source should keep its holes in the copy. The unchanged-file check after copying still applies. The test writes a sparse 64×64 TIFF whose strip lies past 2 GiB. It expects ReadSucceeded and the exact pixels, and inotify should see exactly one open of the file.